When a file fails to convert, the user only sees something like "the encoder ended with exit status 1". The encoder usually prints its own reason, for example that the source cannot be read or that the length is invalid. That reason is what the user should see, so that they know what went wrong.

Today TBatch keeps only the last block of encoder output in lastBlockOfFile, and FileFault decides the fault without the encoder's own text. I will keep a bounded tail of each file's output, KeptOutputChars, so the final lines survive even when a message and later status lines come in separate blocks. Then I will pick the reason out of that tail with a new helper next to LatestLine. The helper walks back from the end, skips empty lines, and takes the last non-empty line. It uses that line only when it ended in "\n" or had no line end at all. A last line ending in "\r" is a status line and gives no reason. The helper also strips the "<program>: " prefix.

FileFault should use that reason only when the encoder exited with a non-zero code. A process killed by a signal keeps the signal description, because a warning it printed earlier did not cause its end. Cases a test must pin down: a named message, a message after several status lines, a status line last, a trailing "\r\n" after a status line, no output at all, and a message followed by a signal.